The hostile-environment tests do not yet cover the single-instance lock. Nothing checks what happens when something unexpected already sits where the lock file or the fallback runtime folder should be: a folder, a FIFO, a symlink pointing elsewhere, a file owned by another user, or a fallback folder open to everyone. In each of these cases a second start should still exit with code 1, and the first instance should keep running with its knock socket in place. Nothing should be created outside folders the program owns. Without such tests, regressions in this area would go unnoticed.

The test file already has a `make` helper that leaves a hostile object at a path: a folder made with mode 0700, a FIFO, a private null device, a socket, a symlink written as "link to X", or a plain file holding the given text with mode 0666. The sandbox's `waitUntilRunning` waits up to 10000 ms for the knock socket and always looks for it at run/Mochica.sock. That is enough for a normal start, but it cannot describe a start where the lock sits in some other directory.

I want one data-driven test that plants an object at one of two places, then starts two instances. The first place is run/Mochica.lock under XDG_RUNTIME_DIR. The second is the fallback tmp/mochiten-<uid>, used when XDG_RUNTIME_DIR is removed from the environment. Each row also names the directory where the lock and socket should end up. For the lock rows this stays "run". A fallback folder of our own should still be used. When the fallback is open to all, owned by another user, or a symlink, the program should move on to cache/mochiten. The test then checks four things: the second process finishes and exits with 1, the first is still running after 200 ms, the socket exists in the expected directory, and nothing named "victim" has appeared in the sandbox. That last check gives "link to ../victim" a concrete meaning.

`make` needs two new kinds of object. The first is a folder with mode 0777. `mkdir` is subject to the umask, so asking for 0777 there would not reliably give it. I will create the folder as before and then chmod it explicitly, using 0777 for "open folder" and 0700 otherwise. The second is an object owned by someone else. I will treat a "foreign " prefix as "create it as usual, then chown it to 65534:65534". Only root can do that, so when the chown fails the case is skipped rather than failed. Because of that, the other-user rows only run with privileges. The doc comment on `make` has to describe both conventions.

`waitUntilRunning` gets a runDir parameter that defaults to "run", so existing callers keep working unchanged. Its lambda captures by reference so it can see runDir. Its comment should also say that without a usable lock the socket appears as soon as the instance claims it, not after the windows are up. That difference is why waiting on the socket is still a valid readiness signal in the fallback rows.

Edge cases I want pinned down: the lock path is a directory or a FIFO, where opening it must not block or crash; the lock is a symlink, which must not be followed into creating a file elsewhere; and the lock file is owned by another user. For the fallback, four cases: a correct folder of our own, which should be used; and folders that are too permissive, foreign, or symlinked, which should be passed over. The second start gets 10000 ms to exit, so a hang shows up as a failure rather than a stuck run.